The main window holds too much document state directly. It owns the rows, print rows, registry and organisation cursors, the row reactions, the person names, the benefit pairs cache, the document marks and the auto-calc setting, and it wires all of them by hand. Opening a document, loading names and toggling automatic recalculation are all tangled with widget code. That makes the document logic hard to reuse and hard to test without a window. Move this state and behaviour behind one owner, and have the window only reflect it. What the user sees must stay the same.

Right now MainWindow keeps m_rows, m_names, m_pairs, m_reactions and the other cursors as its own members. loadPersonNames loads m_names only when m_persons is active. benefitPairs lazily loads the pairs from the database and data folder and reports a load error through the prompter. toggleAutoRecalculation suspends row reactions, flips autoCalc on m_reactions, resumes them, updates the two actions "ToolButton15" and "N65", and writes keys::AutoCalc to settings. The constructor also reads that setting at start-up. Each of these reaches into state that belongs to the document rather than the window.

I am moving all of this into a DocumentSession member, m_session. It is built from the database, data folder, settings, clock, prompter, an interactive editing mode and the system decimal separator. Calls here go through its accessors: reactions(), rows(), names(), loadNames(m_persons), and setAutoCalc, which returns a Status. The session now persists the setting, so the window only shows the error if writing fails. The session still has to bracket the flip with suspend and resume. To let it do that, the window hands it a suspender that calls back into suspendRowReactions, which keeps the grid and header in step, and the constructor registers it. A setter keeps persistence and the reactions' state in one place. Having the window write settings itself would duplicate the rule that the on-open auto-calc switch-off needs as well. The benefit pairs loader probably moves into the session too, since the window no longer feeds it to the reactions. loadNames now receives m_persons without the active check at the call site, so the session has to make that check itself.

The other window files change with it. openDocument delegates to m_session.open, and search and sort read m_session.rows(). Whether the constructor's start-up auto-calc read now happens inside the session still needs a check. Tests should pin a few things down: toggling flips autoCalc, writes the setting and leaves both actions matching the reactions; a failed write is reported once; resuming reactions refreshes the row count only when the session's reactions are not suspended.